Loading a saved state can leave values no host or editor could set: a stepped parameter lands between steps (K Filter at 0.3 reads "Off" but is not off), and bypass stays on from before if the state has no Bypass record. A record type from a newer Riser makes the reader misread everything after it. Loading should give consistent values and stay readable as the format grows.

Today store_loaded only drops non-finite values and clamps to the range, so stepped values keep fractions. read_state assumes any unknown record type carries only its type and key. A newer record with a payload would therefore have its bytes parsed as fresh records. Since the length of an unknown type cannot be known, I stop reading at it and keep what came before, as already happens for truncation. I also document in the header how a newer version should extend the format. For stepped parameters I round-trip through to_normalized and to_plain, so the value matches what the host shows rather than using a separate rounding rule.

Bypass should turn off when a state has records but no Bypass record. apply_float reports whether it handled the Bypass key, and read_state tracks any_record and bypass_seen. An empty stream must change nothing. write_state can use a 256-byte stack buffer and fall back to malloc only for larger states. Tests should cover a stepped value snapped on load, records kept before an unknown type, and bypass cleared only when other records are present.